When a client calls an API function or sets an option, its function name, arguments and option value go into the program log exactly as received, both in debug output and in the failure message. Text with line breaks, control bytes or odd encodings can split or garble log lines and make the log hard to read or trust. Client-supplied text should be logged in a form that always stays one readable entry.

Today `Call` builds its debug lines and its failure description by joining the raw `name` and `arguments` strings. `SetOption` does the same with `value`, and with `name` in the failure text. These strings come straight off the wire from the client. A newline inside them starts what looks like a fresh log entry, and binary or very long text makes the entry unreadable. The failure description `what` goes to `LogFailure` for both of its text parameters, so the same raw content ends up there too. The answer sent back goes through `Wire::SendFinalAnswer` or `Wire::SendTextAnswer` and carries the failure's own answer, not `what`, so the client-visible answer does not change.

I want a single shared routine, `ProgramLog::LoggedText`, that turns arbitrary text into its loggable form. It probably escapes control characters and perhaps limits length. The web server code is taking the same approach, so every place stays consistent instead of each call site doing its own escaping. I wrap the client strings at each place they are joined into log text, except the option name in the first `SetOption` debug line, and leave the strings passed to `api_->call` and `api_->setOption` untouched, because the engine must still receive the exact bytes. A test should send a call whose name and arguments contain a newline and a control byte, make it fail, and check two things: the log shows the text escaped on one line, and the engine received the unmodified strings.